Loops whose rounds fuse still compute some common values the slow way. When a round's value is a paren of arithmetic over element reads, such as `s + (a/1/:k * b/:k/1)`, `(pick r j) + (x * pick b j)` or a poke of such a sum, the fused step hands every round to the general evaluator. These are exactly the inner loops of matrix and row arithmetic, so they stay slow. I want the fused rounds to compute these values themselves, with results identical to the interpreter's. When a value cannot be computed that way, it should fall back as it does today. A counter should show how often it happens.

Today a fused op has a few fixed shapes. In `fuse_value`, if the left operand has no place of its own, the op stays `Kind::Value`, and `pure::value` computes it in full every round. If the right operand has no place, `p.inner` can classify a single paren or `pick pick` as Nested, Paren or Modulo, but only for `Form::One`, and only when the left side is a plain place. A poke's value is either a place's or goes through `pure::value_apart`. So `(pick row j) + (x * pick brow j)` gets no help: its left is a paren of an element read and its right is a paren over a place and an element. `s + (a/1/:k * b/:k/1)` gets none either, because both reads are elements.

I'll add a small general shape instead of more special kinds. A `Read` is a place, or an element by one or two indexes, with its cells found once per run. A `Term` is a read, or a paren holding a read or one operator over two reads. An `Expr` is one operator over two terms, or a single term. `Places::read_of`, `term_of` and `expr` build these. They refuse anything deeper than two indexes, any chain form, any impure step, and any paren whose after-word cannot be kept. Adding one shape per case to `inner` would keep multiplying kinds, while this covers nested reads, pokes and both-sided parens at once. Exprs live in a fixed `exprs[kMaxSteps]` array in `Fused` and are never cleared, so a short run pays nothing for them. `expr_count` bounds them, and a full array means the step stays a Value op.

Parens bring their own `check_after` words, so `after` can fill faster than before. I'll raise it to `kMaxAfters`, which is four times `kMaxSteps`. `keep_after` will also refuse once the array is full instead of overrunning it. Refusing only means no Expr, so correctness holds.

At run time, `read_value` reads a place directly, or an element through `access::nested_element`, or through a new `access::element_of`. That helper returns nullptr unless the series is a plain series and the index an integer. Any nullptr goes back to the general path, as does any `pure::operate` failure. A `Form::Value` paren or value copies only a constant or a plain type, the same rule the Copy kind already uses. `fused_expr` is noinline to keep the runners' loops small. `fused_inner` dispatches `Kind::Expr` to it, and `fused_poke` uses `op.expr` before falling back to `value_apart`. In `fuse_value` I now call `inner` regardless of form, then try an Expr when that yields Value. I still need to confirm that `inner` gives Value for any form other than One, so the old behaviour is kept for those. Each successful Expr bumps a new `fused_exprs` counter.

The edge cases are a series swapped, cleared, or replaced by a vector mid-run; an index word rebound to a non-integer; and a string element. All of these must miss cleanly rather than compute a wrong value. Since places are found once per run, rebinding a word inside the round must be something the existing watch and after-word checks already cover. That needs checking against how the other kinds rely on them.

For tests, I'll extend the poke test into one that also checks `fused_exprs`. The cases are a dot product over nested paths inside a function, a row update poking `(pick row j) + (x * pick brow j)`, and a global grid summing products of `px-m/:i/:j` and `px-m/:j/:i`. Each checks the result and the fused-loop, element-write and Expr counts. Alongside that, the differential writer should generate such products and poked sums, with the grid swapped, cleared or an index reset mid-run, so the fused results keep matching the interpreter's.